The test sources and service code do not share one layout. In some places parameter lists wrap early, long calls are split across lines, and trailing comments use two spaces before `//`. Elsewhere they do not. The goal is for this test file, and the files around it, to match the project's formatter settings. Running the formatter should then leave them unchanged, and reviews of later edits should show only real changes instead of layout noise. Test behaviour and expected values must stay the same.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `TraceServiceMessageTest` is laid out in an older style. The suite name and fixture sit on their own line, `::testing::Values(` is on another, and each `TraceCase` is indented beneath that. The closing `}  // namespace` has two spaces before the comment. The other files in this set carry the same differences: `template <typename Fn>` sits on its own line, conditions and calls are wrapped at a shorter width, and trailing comments in a struct are aligned with two spaces. The cause is that the code was probably never run through the formatter configuration now in use. It looks like one column limit, single-space trailing comments, and alignment of arguments after the open parenthesis.

I will reformat only and touch no tokens. The suite name, fixture and each `TraceCase` keep their format string, value and expected text exactly. That covers " ServiceMain returning %ld" with 0, LoadLibrary with 126, SetServiceStatus with 6, and RegisterServiceCtrlHandler with 1063. Their order stays the same too, so the generated parameter indices and test names do not move. Hand-wrapping to taste would clash with the next formatter run, so I will let the tool decide. The one thing to watch is that none of the string literals gets split or altered, since the expected output has to match byte for byte. The trailing comment change on the namespace close is cosmetic only.

The same pass covers the sibling test and service files. That keeps the project consistent, and the nested ternary in the name generator gets formatted in the tool's aligned style. No new test is needed. The existing suites already pin the traced lines and the length limits, and the proof is that they build and pass unchanged and that the formatter leaves them untouched afterwards.